When a parameterized SOCKS5 or HTTP proxy failure test fails, gtest describes the parameter as an opaque dump of raw bytes. The output should identify which case is involved by its readable name, so failures can be triaged at a glance.

The failure tests for the proxy wire code are parameterized on two plain structs, Socks5FailureCase and HttpFailureCase. Each struct carries a name field alongside the expected status and the line text. gtest has no printer for these structs. When it has to describe a parameter, it falls back to printing the object's bytes, which tells a reader nothing about which scenario broke.

gtest looks up a PrintTo overload for a type through argument-dependent lookup. So I'll declare one in the same namespace as each struct and have it write only c.name to the stream. That needs <ostream> included. An operator<< would also work, but it would be usable from any code, and the name-only output is meant just for gtest's printing, which PrintTo targets directly. The struct definitions and the test bodies stay as they are. Probably nothing needs its own new test. The check is that a failing or verbose run names the case rather than printing bytes.